The status bar's line and column panes stay blank, or never change, as the caret moves in a source window. When I click, type or arrow around in an edited file, the main frame should show "Line: N" and "Col: M" for where the caret is, 1-based. With a selection, the values should come from its end. The column should count from the start of the line with a TAB taken as one. The panes are how users know where they are in a file, so they need to follow the caret.

Today the text edit view wraps a QsciScintilla and passes modification changes back to its document. Nothing tells the frame where the caret is. The main frame has SetLinePaneText and SetColumnPaneText, which repaint their pane at once, but nothing from the editor side calls them. I'll listen to SCN_UPDATEUI and act only when SC_UPDATE_SELECTION is set. The pane setters repaint immediately, and the control sends that notification while it is painting. So I won't write to the panes inside the handler. Instead I queue one call with Qt::QueuedConnection and keep a pending flag, so a burst of moves collapses into a single write after painting ends.

To reach the panes I'll go through window() and a cast to CMDIFrameWnd. The setters become virtual there, with empty defaults, so a frame without such panes just ignores the text. The main frame's setters then become overrides. This keeps the view from depending on the app's MainFrame type. If the window is not a CMDIFrameWnd, the call simply returns. For the position I take SCI_GETSELECTIONEND, find its line with SCI_LINEFROMPOSITION, and subtract SCI_POSITIONFROMLINE for that line. That gives a byte column in which a tab counts as one. The declaration needs the flag and a comment that says so.

The test should open a file holding "ab\r\n\tcd\r\n" and move to position 5, just after the tab. It should then expect Line 2 and Col 2. It should also select 0 to 2 and expect Line 1, Col 3. Because the update is queued, the test must wait, so EXPECT_SOON_EQ moves into a shared QtWait support header.